When a colour JPEG is turned into frames, the single reading thread does all of libjpeg's decoding, including chroma upsampling and the YCbCr-to-RGB conversion. That is work the encoder threads could share, so reading becomes the bottleneck. The JPEG reader should be able to hand out the raw luma and chroma planes instead of pixels, so the conversion can happen later, frame by frame. It should do this only for pictures where the later conversion gives exactly the bytes libjpeg would give. Every other picture keeps being read as pixels.

Today jpeg_reader has one way to start. start(checking_only) calls start_step, which may scale the output to an eighth when only checking. After that, rows come out through rows_step as finished pixels. So upsampling and colour conversion always happen inside libjpeg on the reading thread. To move that work elsewhere, the reader needs a second path. It sets raw_data_out and out_color_space = JCS_YCbCr before jpeg_start_decompress, then pulls whole iMCU rows with jpeg_read_raw_data. I'll give start_step a planes flag rather than write a separate start function, so the setjmp handling and the checking-only scaling stay in one place. start passes false, and a new start_planes passes true.

The hard part is knowing when planes are safe to offer. Whatever converts the planes later has to match libjpeg byte for byte, so I only accept the cases I can reproduce. The picture must be YCbCr with three components, sequential and not arithmetic-coded. CCIR601 sampling must be off and fancy upsampling on. Chroma must be 1×1, and luma sampled 1:1, 2:1 or 2:2. libjpeg-turbo replicates chroma rather than smoothing it when the chroma is only two samples wide or less. So I also require the chroma width, (image_width + h - 1) / h, to be greater than 2. Other libjpeg builds smooth chroma in their own ways, so outside LIBJPEG_TURBO_VERSION_NUMBER the check simply returns false.

planes_step reads max_v_samp_factor * DCTSIZE lines per call, which is what jpeg_read_raw_data expects. It raises JERR_TOO_LITTLE_DATA if the scanline is already at output_height or if fewer lines come back. It then reports truncation through data_ended_early, as rows_step does. Every step goes through failed() on false, so errors unwind the same way. The header also needs an info() accessor, so callers can size plane buffers from comp_info and the sampling factors. The band reader probably needs a way to prefer planes, and the frame pool probably needs a ycc_band per slot. Both still need a look.

Tests should decode each colour sample both ways and compare against the whole-picture decode byte for byte. That covers full rows and column windows touching both edges, several band heights, and bands alternating between planes and pixels. Narrow pictures, with chroma three samples wide versus two, should show that the width cut-off holds. Grey, CMYK and progressive samples must report no planes.